The test sources have drifted from the project's formatting rules. Some lines run past the line-length limit. Opening braces for namespaces and classes sit on the same line, while functions already put them on their own line. The test code should be reformatted to match the house style, so that the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

Right now this authorisation test opens its anonymous namespace as `namespace {` and its fixture as `class Authorisation : public ::testing::Test {`, with the brace on the same line. Function bodies such as `call_as_nobody` and `access_denied` already open on a new line. The command string in `call_as_nobody` continues its long concatenation onto lines aligned under the first operand. The other test files and the harness show the same patterns. That points to a formatter configuration that wants braces on new lines for namespaces and classes, and a shorter column limit. The source simply hasn't been run through it.

I'll apply the formatter rather than hand-edit, so every test file comes out consistent. In this file that means moving the namespace and class braces to their own lines and breaking the command assignment after the `=`. The string pieces, their order and the `setpriv` and `gdbus` arguments must stay byte-identical, because the test shells out with that text. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should come back clean.